The thickness dialog and its test still use opaque names such as Option1 through Option5, Command1, and test names like "futuu" and "futosa_no". These names do not say what the controls do. The dialog also has five near-identical click handlers. The same renaming is happening across the drills, so the dialog should expose its five thickness buttons and its OK button under meaningful names. The tests should be renamed to describe the behaviour in plain English. The dialog's behaviour must not change at all: the captions, geometry, fonts, tooltip, title, opening on "ふつう", and accept on OK.

The dialog builds five pressed-in buttons, captioned from "もっとほそい" to "もっとふとい", at tops 16, 48, 80, 112 and 144, plus an OK button. Each thickness button has its own slot, on_Option1_clicked through on_Option5_clicked, which writes the constant 0 to 4 into context_.state.thickness_choice. Loading checks Option3 and calls its slot, so the dialog always opens on "ふつう". The test reaches into the members by those names and rebuilds a local QList of the five pointers just to index them.

Nothing is functionally wrong here. The cost is readability. The numbered names carry no meaning, the five handlers differ only in a constant, and the test names use romanised fragments that a reader has to guess at. Other tests are moving to names like sentence_label, check_button and answer_box, and this dialog should match them.

I am replacing the five members with a std::array of five QPushButton pointers, choice_buttons, and renaming Command1 to ok_button. I build the buttons in a loop from a caption array, placing each at 16 + 32 * choice. That gives the same tops as before. I collapse the slots into a single on_choice_button_clicked(int) and connect each button through a lambda that captures its index.

I considered QButtonGroup's idClicked, since the buttons already sit in group_. But that would mean assigning ids and rerouting the signals. The lambda keeps each button's clicked connection the same as before and makes smaller waves. Loading now checks choice_buttons[normal_thickness] and calls the handler with normal_thickness. That constant probably comes from writingrules.h, so I am including that header, and I need to confirm its value is 2.

The test follows the new names. The opening test becomes opens_on_normal_whatever_was_chosen, and its rows for thinnest and thickest before stay as they are. It checks choice_buttons[2] and ok_button, and it keeps the size 164×230, the centred position, the OK geometry 32,192,97,33, the tooltip, and the font sizes 15.75 and 14.25 bold. The per-button test becomes each_button_sets_the_thickness_choice, with rows named thinnest, thin, normal, thick and thickest.

Instead of building a QList, the test binds a const reference to dialog.choice_buttons. For each row it pins the caption and the geometry at 16 + 32 * choice. It clicks the next button modulo 5 first, so that the final click is seen to change the stored choice. It then checks that only that one button is checked, and that OK hides the dialog with Accepted while keeping the choice. Closing from the close box must still leave 2. These assertions stay the same, so any slip in the loop, the lambda capture or the cast to qint16 shows up as a failure.